The parameter controls live in a global table on Vir2Module that tests must reset by hand and that ties every component to one process-wide map. The map should be owned by the application core instead. Code that needs only a byte's fixed description, such as its NRPN number when sending a user edit, should read that description directly and not go through a control.

Right now EditSender::changed skips any change whose origin is not Origin::User, and any offset where Vir2Module::SendsNRPN is false. Otherwise it looks up the control with Vir2Module::ParV(offset), takes description().NRPN from it, and passes that with the value to MIDI_Module::Send_NRPN. Going through the control means this sender depends on the global table being loaded, even though it only wants constant data. The entries are moving into a core-owned object, and Vir2Module::ParV is going away. So instead of passing a map reference into the sender, I will read Vir2Module::Description(offset)->NRPN. The new loader builds every control from that same call, so the number it yields should be the same. That description is constant, so the sender also stops depending on whether the map has been loaded. The include changes from QrvVirCont.h to ParamDescription.h.

Elsewhere, callers now reach controls through the core's parameter entries, through the edit session, or through an entries pointer that is passed in. A test should check that a user edit to an NRPN-carrying offset sends that offset's description NRPN. It should also check that Stored-origin changes, and offsets for which Vir2Module::SendsNRPN is false, send nothing.